The tree lookup window cannot be opened from the shared lookup's ConsultaSearch call when the tree flag is set, because the window's returned-field and checked-values members do not use the collection types that the rest of the lookup code uses. A search with the tree flag should show the tree and return the chosen code to the lookup.

Right now Lib_FrmCons3Tree stores CmpsDevueltos as a std::shared_ptr<QStringList> and Valores as a std::shared_ptr<QVariantList>. Form_Load also resets Valores with std::make_shared. The lookup object, Lib_ClsCons3, hands over and reads back its collections as Coleccion values (the ConsultaSearch signature takes a Coleccion), so the tree window's members probably do not line up with what the lookup passes in and reads out. I want the window to hold the same kinds the lookup uses. That means including lookup/Coleccion.h, making CmpsDevueltos a Coleccion, and creating Valores through NuevaColeccionValores(), both at its declaration and in Form_Load. I am not wrapping things at the call site, because that would mean converting back and forth each time. Cantidades is left alone, since this window never reads it.

The comment's rule that Valores is null after Cancel still has to hold with the new type, and that needs a look. For the test, I want ConsultaSearch with arbol set to true and CampoDevuelto set to "CODIGO" to open the tree modally. Typing "ventas m" and accepting should then give ValorDevuelto "21", reset CampoDevuelto to "", and show exactly one "Consulta..." prompt.